When a run has a time limit that ends before the next timer tick, a program sleeping in HLT should not overshoot it. It should sleep only until the limit, stop there, and go on sleeping when the run is resumed, waking at the tick as before. Short, time-bounded slices then stay short even for a sleeping program, which `--speed real` needs for smooth screen updates and key handling.

The existing test `HltSleepsUntilTheNextTick` pins that HLT, with interrupts on, sleeps to the next tick and is woken there. It says nothing about a `Limits::max_time` that runs out first. Probably the sleep jumps straight to the tick and skips past the budget, or ends the run without virtual time reaching the limit. Either is wrong for the new real-time pacing. That pacing runs 25 ms slices with `max_time` so that render, keys and wall-clock pacing happen between them, and an instruction count cannot bound a sleep in which no instructions run. So the sleep itself must honour the time budget. It should stop with `StopReason::Budget` and keep the CPU halted, so that `resume` goes on sleeping instead of running past the HLT.

The test I add pins this down with a budget of a quarter of the gap to `next_timer_irq()`. The first run must stop on Budget, with no interrupt delivered and at least the budget's time elapsed. A second quarter is still Budget with no tick. Only a resume without limits exits normally, with exactly one interrupt delivered, which shows that the halted state survived both stops.